The test suite and some library code call POSIX-only functions directly. The tests use ::setenv and ::unsetenv to point TMPDIR at a private folder or to toggle variables like VISTROPE_DEBUG. Other code uses ::link, ::unlink and ::stat with st_mtim. Because of this the code does not build on platforms without those calls, such as Windows. I want the tests and these code paths to build and behave the same on every supported platform, so the suite can run on a port and not only on Linux.

In this smart-job test, CancelInTheFrameLoopLeavesNothing sets TMPDIR with ::setenv(..., 1) before it starts a job and clears it with ::unsetenv once the job finishes. Those are POSIX calls from the C library, and a Windows toolchain lacks them. The same pattern appears in the encode, audio, platform, runner, install and plan tests. I don't want each test to carry its own #ifdef, so I'll route every call through the project's platform layer. I'll include platform/system.h and call gb::platform::setEnv and gb::platform::unsetEnv. They always overwrite, which matches the overwrite flag of 1 every caller passes today. I still need to check that system.h declares both functions with const char* parameters and implements them per platform. In particular, setting a value to the empty string has to stay set rather than act as unset, because PlanSmart and the install test both rely on "set but empty".

The library code has the same kind of dependency. keepAside uses ::link and ::unlink and checks errno for EEXIST. std::filesystem::create_hard_link with an error_code keeps the property that a hard link never replaces an existing name, and I compare the code against std::errc::file_exists. keyOf reads st_mtim, which is Linux-specific. last_write_time plus file_size gives a stable key, but the key's epoch will differ from the stat-based one. Any cached keys are probably in memory only, which I should confirm. The path has to go through pathFromUtf8 so that non-ASCII names work.

While I'm editing this file, I'll also re-wrap the long expected message in NoPlanFallsBackToWholeTilesOrFails to fit the line limit. The concatenated text stays identical. The existing tests already pin down the behaviour I care about: TMPDIR redirection leaves the temp folder empty, and empty-versus-unset handling stays as it is.